The drag-and-drop exercise editor has no way to say where each object belongs on the scene, so the published page cannot check a pupil's answer. Teachers need a modal window, opened from the drag-and-drop form's menu and with Ctrl+F11, where they can drag objects onto the scene and drag them back off. Arrow keys should nudge the selected object, Shift should make the step larger, and Delete should clear its place. The same window should turn the page's answer check on or off and set its tolerance in pixels. The behaviour also needs test coverage.

The drag-and-drop tests cover the form's shortcuts and the object item window, and the reinit menu that empties `state.objects`. Nothing touches object places or the answer check yet. The model side now has an optional `place` per object and the `strVerifier` and `strTolerance` settings. `SetPlace` clamps a place to the 700-wide shown scene minus the object's size. I want a test that reaches all of this through the new places window, as a teacher would, not only through the module calls.

I will drive the window's `QGraphicsView`, named "PlacesView", with real mouse presses, moves and releases, mapped from scene coordinates. Calling `SetPlace` directly would only retest the clamping. It would skip the window's own logic: a row of objects above the scene, drops converted into scene coordinates, and a drop above the scene sending the object back to its row. The drag helper moves through a midpoint so the view sees a genuine drag, not a click. The test opens the window via the `mnuPlaces` action with two objects added, and checks it is visible and modal. I also add Ctrl+F11 to the shortcut table, expecting kPlaces to open from kDragDrop.

The drags encode the geometry: the row is 30 high and the scene starts 24 below it. Dragging b from (50, 10) to (108, 164) should place it at (100, 100). Right then Shift+Up should give (101, 90), which pins the step at 1 pixel plain and 10 with Shift. Dragging it back above the scene should clear its place. Dragging object a past the scene's corner must end clamped at (660, 495). That figure depends on the fixture's picture sizes, so I must confirm it against the real fixture images rather than trust arithmetic. Delete on the selected object clears its place.

Keyboard reach matters too. Tab should move focus to the next object. Down on it, now back in its row, should give it a place of (42, 0), since it sits at x 42 in the row. The exact rule for nudging an unplaced object still needs a check in the window code. Finally, clicking "CheckVerifier" should store "vrai", and setting "txtTolerance" to 12 should store "12". Both are read back from `f.ctx.dragdrop.state`.

Beyond the test, the window, the kPlaces name, the `mnuPlaces` action and its shortcut have to exist. The file also needs the QGraphicsView and QSpinBox includes.